The platform layer's sources do not follow one consistent layout. Namespace closers are sometimes bare braces and sometimes carry a comment with varying spacing. Some long declarations wrap differently from the rest, and switch cases and trailing comments are indented unevenly. Bring this header in line with the project's formatting so reviews show only real changes.

In this header the declaration of CreateProcessA breaks its parameters at a narrower width than the surrounding code uses. It puts environment at the end of the inheritHandles line, currentDirectory and startupInfo together on the next continuation line, and processInformation alone on the last. The file also ends with a bare closing brace for the Platform namespace, with nothing saying which block it closes. Across the platform layer other headers close with two spaces before the comment, and some with no comment at all. I'm settling everything on one style, the one a formatter configuration would probably apply across the whole tree: three spaces before a trailing comment, and a "// namespace Name" on every namespace closer.

For CreateProcessA I only refill the parameter list up to the wider column. The names, their types and their order stay exactly as they are, so callers and the definition need nothing. The doc comments stay untouched. This is whitespace and comments only, so the build is the real check. It should compile with identical behaviour. The other platform files get the same treatment at the same time.